When an action in the console runs on a database connection and the server stops answering, or a press of "Abbrechen" never reaches the server, the wait window stays open for ever and the application can only be killed. Such a wait should end by itself: the connection should be given up after a moment, and the action should fail with a clear German message that the connection to the database has broken off. It should not show a raw driver error. Actions that report the problem in their own words should keep those words.

Today ConsoleWaitDialog::runOn keeps the connection in m_connection while the worker thread runs the work. requestCancel calls CancelRunningStatement on it from the GUI thread. Nothing watches the connection otherwise. If the server hangs or the cancel request never arrives, the worker's call blocks in the driver, worker.join() never returns, and the modal window waits without end. The cancel call itself can also take time, since MariaDB needs a second login. Making it from requestCancel depends on the window staying responsive while it runs.

I want an object that lives exactly as long as one run on a connection: a ConnectionGuard, created in runOn when a connection is given. It checks that the server still answers, probably through the new ServerAnswersWithin in the driver-cancel helpers. It runs the stop request on its own thread, and if that stop does not take effect within a moment it cuts the connection (AbortConnection). The dialog then holds only m_guard instead of the raw connection, and requestCancel forwards to m_guard->requestStop(). I could bolt a timer onto the dialog and call AbortConnection directly, but that puts blocking driver calls on the GUI thread, which is the very problem. Keeping the watching in one owned object with its own threads also keeps the lifetime clear. The guard is created before the worker starts and reset only after join, once m_guard has been set back to null.

There are some ordering details. The guard's threads must finish before the run tears down. So the worker calls guard->workEnded() after the work returns, still inside the worker thread, where the window keeps pumping events. Only after that does it set m_finished and queue the close. After join I read guard->cut() before resetting the guard. For errors: if the connection was cut and the work failed with a DbError, I replace that error with a QuendraError carrying ConnectionGuard::cutText(). Any other exception is rethrown as it was, so actions that explain the failure themselves keep their message. The existing m_cancelled handling stays for the case without a cut. Work without a connection gets no guard and behaves as before. The header needs its comment and member updated, and DriverCancel.h is replaced by ConnectionGuard.h and DbError.h in the includes.

Tests should check four things. A hanging statement with no cancel ends once the guard cuts the connection, with the cut text as the error. A cancel that never gets through also ends in the cut text. A normal cancel still gives the server's error. A non-DbError thrown after a cut passes through unchanged. Runs without a connection should be unaffected, and a second run after a cut should start clean.